The history page lists saved measurement sessions, but the only things a user can do with one are open it or delete it. To get a CSV file or a PDF report of a past session, they have to open it back into its page first and export from there. The history page should offer CSV and PDF exports of the selected session directly. The output should match what the page the session came from would export. This matters for technicians who only want to file or send a report of earlier work without reloading it. Exporting should not be offered for sessions listed from a server, because their readings are not stored on this PC.

Right now HistoryForm has an Open and a Delete button in the filter row beside the combos. It has one outgoing signal, openRequested, which HistoryPanel handles by loading the session back into its page. fillTable enables Open when something is shown and the list is not the server's. Delete additionally needs a store that is not read-only. openSelected returns early when listsServer() is true and otherwise emits for selected(). Nothing lets the user export from the list itself.

I plan to add two buttons, "Export CSV…" and "Export PDF report…", next to Open and Delete. Each gets an object name so end-to-end tests can find it. Each gets its text in retranslate, like the other buttons. I considered having the form emit openRequested and leaving the export to the page. That would change what the window shows and could run into the window being busy. Instead, the form only reports which session to export, through two new signals, exportCsvRequested and exportPdfRequested. HistoryPanel, which owns the store, turns the summary into export content and runs the export. One private helper, exportSelected(bool pdf), serves both buttons through small lambdas, so the guard and the selection lookup live in one place.

Edge cases. Sessions listed from a server have no local readings, so both buttons are enabled only when sessions are shown and the list is not the server's. exportSelected also repeats the listsServer() check, just as openSelected does, in case it is reached some other way. A read-only store does not block exporting, because exporting only reads. With no row selected, selected() gives null and nothing is emitted.

On the panel side, I have to build the same content the live page would hold. Live runs need their arrival times and readings rebuilt from sessionLiveReadings. open already does that, so I'll move that loop into a shared helper and reuse it in both places. Download sessions take their records from the store. PON sessions also need the class check from configuration. The meter identity comes from the summary. MainWindow probably gains a similar path for exporting the page that is currently shown, so both routes meet in the same export flow.

The test should pin down that a page and the history session it came from export the same CSV. This should hold for multi-wave and PON downloads across every column. For a live run, only time, wavelength, power and unit should be compared, because the history keeps no meter reference and no watts for live readings. Each export should leave exactly one CSV, which is read back and then removed so that later exports do not mix in.